When the modem goes away (the cable is pulled, the port hangs up, or the modem stops answering), the component does not notice it as a lost link, and it does not try to come back. Commands only fail one by one, and the application has to spot the problem and call Connect itself. I want an opt-in AutoReconnect setting, with a ReconnectMaxDelay cap. When it is on, the component closes the port, reports the disconnection, and keeps retrying with a growing pause. Once back, it announces the connection and delivers any messages the modem stored meanwhile, so unattended installations recover on their own.

Today the command side of TVorsa treats every bad reply as a time-out or a modem error. While a send waits for the "> " prompt, AwaitTextPrompt latches 1002 once the reply time-out, counted from Start, runs out. IsPromptAfterReports and CutUnsolicitedReports cut unsolicited reports out of the received text into their queues and post their messages. Nothing in these paths can say "the link is gone". A hung-up port and a silent modem look the same as a slow one. The port stays open, and the owner only sees a stream of errors.

To recover, the component first has to recognise the loss in one place. So I replace the string-mangling helpers with a single collector, Collect. It returns a detail::ReplyOutcome: the reply up to its final result line, or a time-out, or a lost link. It also queues the reports in the reply and latches its error. RunExchange writes a command and calls the collector. AwaitPrompt returns a PromptOutcome, so the refused, timed-out and link-lost cases are told apart instead of being folded into one latched code. A final result during the prompt wait counts as a refusal, and the reply goes back to the caller. DrainAfterCancel and QueueReports round this out. With one collector, the rule "silent to two commands in a row, or hung up" lives in one spot and is not spread over each caller.

When the link is judged lost, LoseLink closes the port through ClosePort, which raises OnDisconnect, and starts the attempts if AutoReconnect is set. I drive the retries from the hidden window's timer (TimerWindow) and not from a worker thread. The events then fire on the same thread as the rest, and the polling timer already works this way. The pause starts at 1 s and doubles each time, up to ReconnectMaxDelay seconds. Each attempt runs Connect quietly, so a dead port does not flood OnSMSError. The attempt that succeeds raises OnConnected and lists what is stored through OnReceiveSMS. DisConnect must cancel the pending timer. CollectWaitingReports, called when bytes are waiting and no exchange runs, is where an idle hang-up gets noticed. The bookkeeping (miss counter, current delay, reconnecting flag) goes into a detail::LinkState behind a unique_ptr, FLink. That keeps the header from growing with private fields. Reconnecting() reads it, so it can no longer be an inline accessor.

Edge cases need care. A ReconnectMaxDelay below one second, or zero, should still allow retries and must not spin. The doubling must stop at the cap and not overflow. The owner might call Connect or DisConnect from inside OnDisconnect, or while an attempt is pending. An attempt must not start while Busy. AwaitIdle waits at most the reply time-out for that. DeleteAfterRead keeps its errors latched and does not fail the read, so a refused delete never hides a message the caller already received.

Other changes follow from this. There are new sources for the command channel and the link (ReplyCollector.cpp, CommandExchange.cpp, PromptWait.cpp, LinkRecovery.cpp). The header needs <memory> if it is not already included. The destructor has to be defined where LinkState is complete. detail::ReportTable becomes a friend, probably because it feeds the queues. The send and read code that called the old helpers moves to the new outcomes.

Tests should cover several things. Two silent commands in a row raise OnDisconnect once, and one silence does not. The retry delays run 1, 2, 4 s and keep doubling, then stay at the cap. No OnSMSError appears during attempts. A successful attempt raises OnConnected and delivers the stored messages. DisConnect stops further attempts. With AutoReconnect off, the port closes and nothing retries. A prompt wait ends with Refused on a final result and with LinkLost on a hang-up.